The review tests are spread across different namespaces. Some sit in mapari::review, one in mapari::qt, and one in mapari::desktop_tests. Because of this, the shared helpers get pulled in unevenly: sometimes with a review_tests:: prefix, sometimes through scattered using-declarations. All review tests should live in one test namespace and reach the shared helpers plainly.

The lead-values test file opens mapari::review and calls the shared helper as review_tests::hand_made_ari_text(). Some of the other review test files do the same kind of thing, either with that prefix or with per-helper using-declarations. I want every review test in mapari::review_tests. That way the helpers from review_support.hpp resolve without qualification. The code under test, parse_ari_text and AriRecord, then comes in through a using-directive for review, placed before the anonymous namespace.

Listing each name with its own using-declaration is the other option the code suggests, but it would have to grow with every new test. A directive for the production namespace is simpler. In this file I only retarget the namespace, add the directive, and drop the prefix on the hand_made_ari_text() call. The closing namespace comment has to match.

The test bodies stay the same. The assertions should still pass unchanged, and there is no ambiguous name between review and review_tests.